The test support code has grown more scaffolding than it needs. Small single-use helper types and multi-line wrappers around trivial logic make the helpers and the tests that use them longer and harder to scan. I want the shared test helpers trimmed to the minimum, with no behaviour change. Tests should still see every published line text, safely, after the bus has gone idle. Formatting should be consistent with the rest of the suite.

PublishedLines subscribes to the lines-changed event and appends each message's str1 to a shared record. The callback runs on the bus thread, so the record needs a mutex. Today that record is a named struct, Record, holding a mutex and a vector of texts, used nowhere else. I can replace it with a shared std::pair of mutex and vector, with first as the lock and second as the texts. The lambda still captures the shared_ptr by value, so the record outlives the object if a delivery arrives late. Texts() still calls WaitIdle, takes the lock and returns a copy. Last() can become one line that calls Texts() twice. The record only ever grows, so a non-empty first result means the second is non-empty as well. Each call waits for the bus again, which costs little in a test.

A struct would name its fields more clearly than first and second. But the pair lives privately inside one class and is read in two places, so I accept that. In CapturedDiagnostics I only move the closing brace of the constructor body onto its own line to match the formatter. Tests that read Last() or Texts() should pass unchanged. The other test files are being compacted in the same spirit, for example by dropping their own call-log helpers.